On the number worksheets with long row texts (Sayı Yazma, Sıralama, Tek ve Çift Sayılar, and Sayı Okuma with 3 digits), each row is fitted on its own. A long row shrinks or wraps onto extra lines, so one sheet ends up with rows in different sizes and some rows broken in two. I want every row on a sheet printed in one common size, each row whole on a single line within the printed part of its cell. That size should be the largest at which all rows still fit, and never larger than the normal line size.

Today `longTextsFitTheirLines` accepts any result of `fittedText` of 16 px or more. It checks that each wrapped line fits the visible width, meaning the cell clipped at 718. It then records a size together with a line count, and that "px/lines" label shows that wrapping is expected. The cause is that the fitting is done per element. Each cell keeps the default font and lets the fitter shrink or wrap it, so nothing ties the rows of one sheet together.

I want the page to choose the size itself. It walks every non-empty line cell in both columns, lowers a single size from the line font's size until each text fits, sets that size on every cell and turns word wrap off. The fitter then has nothing left to do. I could instead keep fitting per row and only forbid wrapping, but rows would still differ in size. The answer key, which now leaves the question as printed and lays answers over its gaps, needs the sheet's size to be fixed in the element font so it can measure where a gap falls.

Several edge cases matter. Trailing blanks take no room and must be ignored, but leading blanks do take room and must count. A cell can run past the printable width, so only the part up to 718 counts. The size must be as large as possible: either it is the cap, probably 19 as the line font's own size, or one pixel more would push at least one row past its visible width. I am adding Sayı Okuma with 3 digits as a case. The builder has to apply the size after texts and column widths are set, and `setLeftColumnWide` probably has to run before it.

The test should check, for every row on each of five generated sheets, that `fit.lines` is 1 and `fit.pixelSize` equals `e.font.pixelSize`. It should check that the text without its trailing blanks fits at that size, that the sheet uses exactly one size, and that the size is 19 or that no larger size would fit every row. The logged summary becomes just the sizes in px.